Files and folders that carry a reparse point that is not a link are treated as links today. These include files compressed by the system, deduplicated files and cloud placeholders. They are refused when opened for reading or as the lock file. They are listed and reported as links. A folder of that kind is not held as a folder, and removal treats such entries wrongly. This breaks installs on machines where compression, deduplication or sync tools are in use. Only real links and junctions should be refused. Every other entry should behave as the file or folder it is, with its data readable.

Every check in this folder code tests `FILE_ATTRIBUTE_REPARSE_POINT` and nothing more. `info_of` derives `is_link` from that bit. `file_information` refuses a file that has it with `ERROR_CANT_RESOLVE_FILENAME`. `hold_folder` refuses such a folder with `link_error`. `remove_file` and `remove_empty_folder` skip their folder and non-folder checks when the bit is set. The bit only says that some reparse point is present. A file compressed by the overlay filter, a deduplicated file and a cloud placeholder all have it, so today they are refused or reported as links even though they are ordinary files and folders.

The answer lies in the reparse tag, not the attribute. For a handle, I want a record that pairs the usual `BY_HANDLE_FILE_INFORMATION` with a link decision. `win32::record_of` can build it. It skips the extra query when the bit is clear, and otherwise reads `FileAttributeTagInfo` and asks `is_link` on the attributes and tag. The directory listing already carries the tag in `FILE_ID_BOTH_DIR_INFO`, so `entries` can call an `is_link` overload on the entry itself. `info_of` then takes `is_link` as a parameter instead of deriving it. The tag query needs `FILE_READ_ATTRIBUTES`. Handles opened with only `DELETE` may lack it, so `open_native` should always add it to the requested access.

Opening is the harder part. I cannot simply drop `FILE_OPEN_REPARSE_POINT`, because that would follow a real link and defeat the point of opening the entry itself. But a non-link reparse file opened with that flag is probably read without the filter that serves its data. So a placeholder or a deduplicated file opened that way would not give its contents. I want one helper, `win32::open_checked`, that opens the entry itself and decides whether it is a link. For a non-link reparse point it reopens the file so the data comes through the filter. The helper should confirm that the second open reached the same file before handing back a `CheckedEntry`. That matters because the name could change in between. `open_as_file` wraps it with the file-only rules: it refuses a link and answers a folder with `ERROR_ACCESS_DENIED`, as the system does. `open_file` and `open_lock_file` then work on its handle and info. `hold_folder` uses the same helper and returns its handle.

There are several edge cases. `open_lock_file` uses `FILE_OPEN_IF`, and a newly created file has no reparse point, so the check has to leave that path alone. The `nNumberOfLinks > 1` refusal and the `GetFileType` disk check have to apply to the handle that is finally returned. `remove_file` must still refuse a real folder but accept a link to a folder. `remove_empty_folder` must still return `ERROR_DIRECTORY` for a plain file, now judged by `entry->link` rather than the raw bit. Exactly which tags count as links (symbolic links, mount points, maybe others) is decided in `is_link`, and I still need to look at that choice closely.

Other code follows the same pattern and needs the same treatment. The move path's `open_for_move` currently refuses any reparse bit. `FileReader::open_regular_file` refuses any reparse point when not following links. Both should go through the record or the checked open, and the `attributes_of` helper in the move code then has no use left.

Tests should cover several cases:
- A compressed file made with the system's own compaction is readable through `open_file` with the right bytes, and can be opened with `open_lock_file`.
- `entry_info` and `entries` report that file as a plain file, not a link.
- `remove_file` deletes it.
- A symbolic link and a junction are still refused by `open_file` and `hold_folder`.
- Both still show as links in listings.
- `remove_empty_folder` on the compressed file now gives `ERROR_DIRECTORY`.